When a user-defined report's layout file is no longer in the sysdata directory, printing or previewing it quietly gives a report of empty bands. This happens in the window and in the command-line report. It looks like a successful run and hides the real problem. The user should be told plainly that the report definition file has been removed, and nothing should be printed. In the window, this should be said before the print dialog opens.

Right now runUserReport works out the layout path from the binary name, or uses an empty string when there is none. It then calls loadReportFile on that path, and the code comment says a missing file simply prints with empty bands. The command-line userDefined path does the same. The report setup window already has a private existingLayout helper that checks the path with xbase::fileExists. I'll move that check into a shared existingReportLayout next to runUserReport, along with one message constant, so the window, the run and the command all use the same test and the same text. In the run, an empty result is told through prompts().info and the function returns false. In the command it becomes a Failure.

Checking only inside runUserReport would tell the user too late, after they have already gone through the print dialog. So TReportSetup::print also checks first for user reports, when the tab is not the built-in one. An empty binary counts as missing too. The existing test that printed "No layout" depended on the old behaviour. It now needs a real layout of empty bands saved with saveReportFile. A test should also pin down that a missing file gives the message and no output.